When a crawl starts from a URL written with an upper-case scheme or host, or with the default port spelled out (for example "HTTP://Example.ORG:80/"), the robots.txt Disallow patterns should still come out at the plain lower-case site root without the default port. Otherwise they will not line up with the site's URLs.

ReadRobotsTxt turns each robots.txt rule into a Pattern built on the site root, as RobotsTxtURL, SitemapXmlURL and HumansTxtURL already do. I have to check how ReadRobotsTxt derives that root from the start URL. If it just takes the scheme, host and port as given, a start of "HTTP://Example.ORG:80/" gives a prefix like "HTTP://Example.ORG:80/p/". That prefix never matches the crawler's URLs, so the Disallow rule has no effect. The root should be worked out the same way for all of these files: lower-case the scheme and host, and drop the port when it is the default for the scheme. Reusing the root logic the other helpers use is probably better than fixing the case inside ReadRobotsTxt alone.

The test goes in the existing site-root test next to the other helpers. Given "Disallow: /p/\n" and that mixed-case start URL with port 80, the first entry's Pattern must equal "http://example.org/p/". That checks case folding and the removal of the default port together. A non-default port should still be kept, and I need to check that this holds.